The stocktake parameters window can be open twice at once, because the frame allows it. When one copy saves and the other copy, opened earlier, is then cancelled, the cancel puts the global variables back to what they were when that copy opened. This silently undoes the other window's save in memory, even though the settings file holds the saved values. Any posting started afterwards then uses the wrong transaction type. Cancelling should leave the variables matching what the settings file holds. Saving should still write exactly what that window shows.

ParametriInventureWindow is a SettingsWindow whose controls write straight into the GLO variables, such as GLO:VRSTAPROMETAINVMANJKOVP and the other three type variables, plus GLO:SIFRALASTNIKAPROGRAMA. This lets procedures started while the window is open use the new values. "POTRDI" writes the five entries of section "SPLOŠNO". For "PREKLIČI", the window passes true to SettingsWindow, which puts the variables back. By the procedure's comment, "back" means the values held when the window opened. That snapshot is the fault. With two windows open, the snapshot of the window opened first predates the other window's save, so cancelling it restores stale values over saved ones.

The cause is restoring from memory. The file is the only place that knows what was last confirmed, so on cancel I want to read the five entries back from it. I don't want to keep a cleverer snapshot, or to track which window saved last. Both would still break with edits in one window interleaved with a save in another. To do this, the bool in SettingsWindow's constructor becomes a reader to call on cancel. The stocktake window passes readStocktakeSettings, which needs the ProgramSettings header. The terminal window passes nullptr, keeping its current behaviour of putting nothing back. SettingsWindow itself has to change to take and call the reader, and I still need to check any other users of that constructor. The comment above DV_PROCEDURE(ParametriInventure) should then say that cancel reads the entries back from the file.

There is an edge case. A window whose variables were reset by another window's cancel still shows its own values. If that window is then confirmed, it must write what it shows, not what the variables now hold. Its pending edit can also be lost from the variables while it stays visible. That seems right: the visible state is what the user confirms.

The test needs two scenarios. In the first, the older window is cancelled after the newer one saved 21 and 22. The variables and the file must both hold 21 and 22. The older window must also display the saved type, "Interna izdaja", before it cancels. In the second, the first window has an unsaved 11, and a newer window edits other fields and cancels. The variables should drop back to the file's 0 while the first window still shows 11. Confirming the first window should then write 11, zeros, 21 and 22, and a later cancelled edit of 23 should leave 21. The test also checks that the section has exactly the five entries in order.